The time and length graphs draw their value axis badly in several ways. A negative reading can land on the bottom frame or fall outside the chart, and with a fixed scale such as 25 it is probably hidden altogether. Points at the largest value sit on the frame. A time graph covering a few days repeats the same date under several ticks and has no axis title. After a rectangle zoom the value axis keeps its old step, so the labels become too few or too many. I want every value drawn inside the chart with a label at or below the lowest one. Points should sit clear of the frame. Each date label should name a different day, and a multi-day axis should be titled "Date". A zoomed axis should keep a readable number of labels.

Today the value axis is set in one place. It takes the rule's minimum, maximum and increment, installs a fixed ticker with that step, multiples strategy and a tick count of 10, and sets the range to exactly the minimum and maximum. So the lowest and highest points lie on the frame. AutoScale's minimum is the smallest value rounded to two places when negative, which puts -0.2 right on the edge while the nearest label sits elsewhere. The time axis uses the stock date-time ticker with a "yyyy/MM/dd" format and a tick count of 6, so a three-day span gets several ticks per day, each printing the same date. The multi-day branch never sets a title, so the axis label is empty.

I want to keep the scale bands as they are and put the negative-value fix on top of them. The existing rules become timeRule and lengthRule. The public timeScale and lengthScale wrap them and lower the minimum to the step multiple at or below a negative lo. A small epsilon keeps -0.2 with step 0.01 on -0.2. Rounding to ten places stops the product from drifting. When lo is not negative, or the increment is zero, the result is unchanged. Because the wrapper applies to fixed scales too, "25" with lo -5 now reaches -5. The existing band test moves to timeRule, and a new test covers the wrapper: -0.204 gives -0.21, -0.2 with a high of 22 gives -2, and a range from 0 gives 0.

The scale logic moves into ChartView, because zoom and reset need to know about it. The view owns one ticker, shared by the left and right axes. That ticker uses the scale step normally and a readable step while zoomed. The zoom handler sets the zoomed flag and resetView clears it. applyScale records the scale and sets a padded range of 2% on each side, with 0.5 when the range is empty. The date axis gets its own ticker that places ticks on midnights, or on weeks, months or years for longer spans. Below two days it returns nothing, so the hour labels remain.

Padding breaks one thing. drawLength currently carries the previous x maximum forward by reading the axis's upper bound. With padding, that bound would grow on every redraw. So the view has to store lengthMaximum itself and pad from that value. The initial 0..3 range then comes from the stored default rather than a literal.

On edge cases, dateTicks must never produce a duplicate date at any span and never more than ten labels, and a span of 1.5 days must give an empty list. readableStep has to give between about four and eleven labels on narrow, offset and mixed-sign ranges such as 14.2..14.9 or -2..130.

The fixture tests can no longer compare the axis range to exact numbers. I'll add helpers that check the view's recorded scale or lengthMaximum exactly. They also check that the drawn range lies strictly outside it, but by less than 10%. The DispV time test then expects -2..22 and the title "Date". The chart-interaction test checks that the three-day labels are all different. After a zoom and replot, it checks that the value axis shows between 5 and 11 ticks.